The replace-until-none-left call has no tests for replacements that keep creating new matches forever. Such a call must still end, agree with the plain reference, and not grow the text without bound. A runaway or divergent result should fail loudly.

The test file already has `expectReplacements`, which checks table cases, and a generated comparison of a replace-all against its plain reference. Neither covers the self-feeding case, where each replacement forms another occurrence of the search. Both implementations take an `int32_t` fourth argument, and the reference is said to stop at the same limit. So I want a checker that passes `search.size()` as that argument to the fast and the slow call, on separate copies of the same text, and requires identical results. That catches any point where the fast path stops early, stops late or loops differently.

Equality alone does not show that growth stays bounded. I also check that the output is at most n + 4 * (n + 1)^2 bytes, with n the input length. I add one `replacement.size()` for the piece that crosses the limit. With an empty text, n is 0, so the bound is 4 plus the replacement length. I make the checker a template over both callables so any pair of implementations can use it. Concrete self-feeding cases still need to be written against it.